Parameterized tests such as TextKeys currently show up in gtest output as numeric indices, and failures print raw bytes for each case. Each case already carries a descriptive sentence in `name`. That sentence should name the test and appear in failure output, so a failing case can be identified at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Text, TextKeys, ::testing::ValuesIn(kKeys))` uses gtest's default name generator. That yields Text/TextKeys.CaretAndSelection/0, /1 and so on. With no `PrintTo` for `KeyCase`, gtest also dumps the struct as an opaque byte blob when a case fails. The `name` field, for example "Home goes to the start", holds exactly what a reader needs but is never surfaced. I'll add a `PrintTo` overload in the same namespace as `KeyCase`, so ADL finds it and streams `c.name`. I'll also pass a shared name generator from "support/paramname.h", `testsupport::NameFromSentence()`, as the fourth argument. A per-file lambda is the obvious alternative, but it would be duplicated in every suite that names cases with sentences, and other suites want the same treatment.

The generator has to turn a sentence into a valid gtest name, which allows only alphanumerics and underscores. Names must also be unique within the suite, or gtest aborts at registration. I still need to check how it handles punctuation and any colliding sentences in kKeys. Running the binary with --gtest_list_tests should show readable, distinct names.